The applet's "Clear History" empties a machine's drift file with its own file-handling code, separate from the code the agent uses to clear its open file. Clearing a drift file by machine should live with the other drift-file code, so both paths empty the file the same way.

Today ClearDriftFile takes the drift lock, returns early if g_file is invalid, flushes g_file, seeks to 0 through SeekTo and sets the end of file. Separately, the applet's ClearHistory resolves the path with DriftFilePath, opens it OPEN_EXISTING with read/write sharing, and calls SetEndOfFile right away, relying on a fresh handle sitting at offset 0. I'll pull the flush, seek-to-start and truncate steps into a local EmptyFile helper that takes a handle. It uses SetFilePointerEx directly, because SeekTo probably works on g_file. ClearDriftFile keeps its lock and validity checks and calls the helper. A new ClearDriftFileOf(machine) builds the path, opens the existing file, and empties it if the open worked.

A missing file or a failed path lookup does nothing, which matches the applet's old behaviour. No lock is taken here, because the agent process owns it. The declaration goes in the header, and the applet switches over and drops its own code and the unique_handle include. A test should clear an existing file to zero length, leave a missing file uncreated, and work while another handle holds the file open.